Short message boxes can cut their titles. A critical box headed " Capitaliser les intérêts" over the brief text "Données invalides" is narrower than its title, so the window manager may shorten the title bar. Input prompts can also come up narrower than their titles: the width they are given beforehand does not seem to survive their being shown. The test that checks that a prompt shows its whole title and text covers only input prompts. It should also cover message boxes, so that every prompt and box keeps its full title and text in each language.

The test `APromptShowsItsWholeTitleAndText` runs a table of cases: English and French savings prompts and a long French shutdown warning. Each case is opened through `boxes.inputBox`. A zero-delay timer finds the active modal widget, casts it to `QInputDialog`, measures the room the title has against what it needs, collects `TextFit::faults`, and rejects the dialog. A message box never passes that cast, so a box with a long title and short text goes unchecked. The short-text case is the one most likely to lose its title.

I will add a `box` flag to `Case`, defaulting to false so the existing rows stay as they are. I will add a French row whose title is the capitalise-interest heading and whose text is "Données invalides". Flagged rows open through `boxes.show` with `Buttons::Ok` and `Icon::Critical`. The cast is widened to `QDialog`, since the title measurement and `TextFit::faults` only need a dialog. That is simpler than a second test and keeps the rows side by side. The "no prompt came up" message becomes "nothing came up" to fit both kinds.

On the production side, `widenForTitle` for an input dialog currently sets a minimum width before the dialog is shown. The dialog probably lays itself out again as it shows, so that minimum may not hold. I will instead set the minimum, and resize, when the Show event arrives. Message boxes are widened by a separate path, which sizes itself from its layout; I still need to confirm it leaves room for this title. The test should pin down, for every case, that the title room is at least what the title needs and that nothing is cut.